Only the memo file gets read-ahead. When it is opened exclusively, its reads go through a private window that turns a forward scan into a few large reads. Any other file held under an exclusive lock still reads straight from the system on every call, so it cannot share this behaviour without copying it.

There is a second cost. A write that overlaps the memo window throws the window away, so the next read goes back to disk even though the bytes just written are already known.

Read-ahead should be something any exclusively held file can have, and the memo file should keep its current read pattern.

Today MemoFile carries its own window: a byte vector, its start `window_at_`, `next_read_` for where the last read ended, and `ahead_` for the next window's size. A read outside the window counts as forward when it starts at or after `next_read_` and less than `kLargeWindow` beyond it. Each forward read doubles `ahead_`, clamped between 4 KB and 256 KB, and any other read resets it to the small size. A request at least as large as `ahead_` goes straight to the caller. This only happens when `own_` is set. `WriteAt` clears the window whenever the write overlaps it, and `Open` and `Close` reset the state by hand. Because the window changes during reads, `ReadAt` and `ReadExactAt` cannot be const.

None of this depends on memos. It depends only on no one else changing the file, so it belongs in File, next to the descriptor. Subclassing or copying it into each user would repeat the same invalidation rules. In File, a write can copy its bytes into the window where the window holds that range, and drop the window only when the bytes are unknown: a failed write or a truncation that touches it. Opening, creating and closing turn read-ahead off, and a move carries the window along. Keeping the window behind a pointer lets const reads update it.

With that in place, MemoFile drops its window members, its constants and the `<vector>` and `<cstring>` includes. Its read methods become const one-line delegations to the file's. `Open` turns read-ahead on exactly when `own_` is true. `Close` and `WriteAt` no longer touch any window, though `WriteAt` still resets `size_` on failure. Bytes that other programs may change, such as a shared header, will need a way to read the file itself and skip the window. Callers of File probably still need a look for that.

Tests should pin down:
- A forward scan grows the reads up to the large window, and a jump elsewhere falls back to the small one.
- A read after a write inside the window returns the new bytes.
- A failed write or a truncation over the window forces a real read.
- A shared (non-exclusive) memo file never reads ahead.
- Reopening the file starts with no window.